The render tool can only change hosted parameters one assignment at a time. It has no way to render through a factory preset or to list the available presets. Users want to pick a preset by name and have the tool set parameters the same way the plug-in's own preset manager does, so offline renders match what the plug-in produces.

Today the header exposes `set`, which parses one textual assignment and writes a plain value to the hosted parameter. The write is linear over the declared range for LV2, and uses the table's own range (skew included) for VST3. That conversion lives inline at the end of `set`. A preset needs the same write for many parameters, so I'll factor it into a private `setPlain(index, plain)` and have both `set` and a new `applyPreset` call it. I won't loop over `set` with generated strings, which would parse text for no reason. `applyPreset` takes `presets::Setting`, so the header needs the preset record include.

To match the preset manager, every parameter not excluded by `presets::isExcludedFromPresets` first goes back to its default. Then each setting whose id resolves and isn't excluded is clamped to its range and applied. Trim, volume, bypass, delta, latency and oversampling stay as they were. Unknown ids are skipped. Elsewhere, the command runner applies the preset after restoring state and before the individual assignments, and gains a "presets" listing.

A bundle test should load a factory preset, then override one value. It should check that the values and the stamped preset identity survive a state round-trip into a fresh instance, and that both the preset value and the override read back.